Viewing and Creation keep hard-coded button numbers for the commands whose state they show, such as the view tools and the manipulator kinds. As a result, each one has to know the button layout, and they also reach into each other directly. I want these parts to name a command and have its state show on the button that the command's record declares. Commands that have no button should show nothing. This keeps the button layout in one place.

Right now the button table can map a command id to a slot through MapCommand, but the callers set state with SetButtonState(state, button, false) on literal button ids. Viewing walks kViewToolButtons, which are button::kRotateView and the like. Creation's kManipulators lists button::kHandleBox and similar, and uses 0 for "no button". I'll give the table SetCommandState and GetCommandState. These look up the command's record with FindCommand and act on record->button. Otherwise they do nothing, or return 0. I won't go through MapCommand. That maps commands to the entry that runs them, and a command registered twice runs the later entry, but what I want here is the button the record names. I have to treat cmd::kNoCommand specially. Several records are reached only by their button and share that id, so looking it up could land on any of them. It has to resolve to kNoButton before FindCommand is called.

Then the callers switch over. Viewing compares modes and not buttons, and Creation uses cmd::kNoCommand where it used 0. The test has to pin down a few cases: a toggle, an image button, a dialog (kMaterial shows on kColorDialog), and kBSpline, which has two records and should show the later one's button. For a window command, for kNoCommand, and for an id past the table, no button at all may change and GetCommandState must return 0. The test should snapshot every button before each case and restore state afterwards, so the cases stay independent.